The in-process timing tool for the emulator, SigrokDevice and the data thread no longer runs the way vexlo-emu runs a command. vexlo-emu's preloaded library now also has the reaping thread copy the reaped bulk data, as a kernel would, and it must come before umockdev's preload. The tool should run under that same setup, so its stage boundaries match real launches.

Right now the tool adds VEXLO_IOCTL_YIELD to the preload and execs UMOCKDEV_WRAPPER with its own path from /proc/self/exe. That matched vexlo-emu when its library only removed umockdev's per-request sleep. The launcher now uses VEXLO_USBFS_PRELOAD instead, and it adds that library again after the wrapper has run. Its comment says the wrapper puts umockdev's library first, while the command needs the usbfs library in front of it, so it sees each request before umockdev passes it on. If I only swap the library name and keep the wrapper, I probably get the wrong order. The bulk copies would then stay with the emulator, and the timings would measure something else.

So I'll skip the wrapper and build the order myself. I add "libumockdev-preload.so.0" first and VEXLO_USBFS_PRELOAD after it, assuming add_to_preload puts each new library in front, as the launcher's comment implies. Then I execv self directly, and perror reports self on failure. I still need to check that whatever guard stops this re-exec from looping holds without the wrapper, for example if it looks for something the wrapper sets. The header comment has to say umockdev's preload, not umockdev-wrapper.